Several test files each carry their own copy of a helper that runs a dialog modally with scripted actions and ends it after a timeout, so that a hung dialog fails the test instead of hanging it. The copies drift apart. Tests also cannot act on a dialog or message box that the code under test opens itself. The wanted outcome is one shared, timeout-guarded way to drive modal dialogs from tests.

Today the dialog tests and the drive-select tests each define a RunModal. Each queues the actions with a zero-delay single-shot timer on the dialog. Each queues a second timer at 5000 ms that reports "the dialog was still open" and calls done(-1), then returns DoModal(). One of them is a template and the other is fixed to CDriveSelectDlg. I'll move a single template RunModal into the shared modal-watch support header, next to the existing class that closes and counts stray modal windows. The test files will include that header and drop their local copies along with the QTimer and functional includes they no longer need. The header itself now needs QDialog, gtest and <functional>.

The harder case is a dialog or message box that production code opens itself, where the test holds no object to run. For that I'll add WhenModal<Dlg>, which the test calls before triggering the dialog. On the next event-loop turn it takes QApplication::activeModalWidget() and qobject_casts it to Dlg. If that is not the expected kind, it records a failure and returns. Otherwise it arms a 5000 ms guard on that dialog. When the guard fires, it closes modal QDialogs from the top down with done(0) until it reaches the target, so a message box stacked on top does not keep the outer dialog from ending. Since the guard is parented to the dialog, it dies with the dialog once the dialog is destroyed, not merely when the actions close it. The tests should pin down that every way out of a dialog gives its own result, and that a dialog left open fails the test instead of hanging it.